A language file escape can put a NUL inside a tag's format string. Checking and formatting currently read past it, so they judge and print conversions that printf would never see. Checking and formatting should treat the format as ending at its first NUL, exactly as printf does.

WalkFormat loops over the whole std::string, so an embedded NUL counts as ordinary text and anything after it is still parsed. With "%s" then NUL then "%d", CheckTagFormat probably finds a second conversion and rejects it against "s", even though printf would stop at the NUL. With "<%" then NUL then "d>", the walker probably pairs the '%' with whatever follows, not with the end of the string. I'll cut the string at its first NUL at the top of WalkFormat. Both the checker and FormatTagText probably go through it, so this one spot covers both. I prefer that to rejecting NULs outright, because matching printf is what keeps the check honest.

The tests need to pin down three cases. A format with a conversion after the NUL formats only the part before it, so "<%s>" NUL "%d" gives "<x>". A dangling "<%" before a NUL is malformed, and the earlier output stays as it was. The checker accepts "%s" with "s" when "%d" follows a NUL. While I'm in there, I'll also make the number branch check what snprintf returns and fail when the output is negative or does not fit the buffer, instead of appending truncated text.